The random number step is written with a hand-rolled 32-bit decomposition and unexplained constants, which makes it hard to read and check. I want the step written more plainly. It must give exactly the same sequence of states for every possible 32-bit state, including zero, negative values and the modulus itself, so that existing runs stay reproducible.

`Rng::RAN` currently computes the next state with Schrage's trick: q = 44488 and r = 3399, then a·(s mod q) − r·(s div q) in 32-bit arithmetic, adding m when the result is ≤ 0. A zero state is taken as −1. That trick exists only to avoid overflow. With a = 48271 and |s| ≤ 2^31, the full product a·s fits easily in 64 bits. So I can use 64-bit values, write a·s % m, keep the ≤ 0 fold, and cast back to `int32_t`. I'll add a comment explaining why this equals the old expression, and keep the constants q and r out of the code.

The risk is states outside 1..m−1. C++ `%` truncates toward zero, so negative states give remainders in −(m−1)..0. State m gives 0, and both forms must then fold it to m. INT32_MIN and −2147483647 also need to agree. I'll keep the existing zero-state expectation. The new test should compare against a reference Schrage step computed in 64 bits, so the reference cannot overflow. It should cover those edge states plus values around q, and then check a long run from the default state.